Code that works with map cells keeps repeating the same small helpers and index arithmetic. It casts CellIndex results to size_t by hand, redefines castle-code tests locally, and writes neighbour loops out in full. The cell type also lives in the symmetry header. I want one shared home for these cell and grid basics so callers stop duplicating them.

Today the symmetry header defines MapCell with its X, Y and a defaulted ==, even though editing, checking, fuzzing and tests all use cells and have nothing to do with symmetry. Around it, many callers index grids with static_cast<std::size_t>(CellIndex(x, y)). The castle range 20..23 is defined twice, as IsCastle in the fuzz target and IsCastleCode in MapCheck. The fuzz target also writes its own eight-neighbour loop with an InMap check.

I'm moving MapCell into a new CellGrid header that also holds GridIndex for both a cell and a pair of coordinates, an At accessor, the castle, gate and wall predicates, and a neighbour visitor. The symmetry header then includes CellGrid.h, so code that includes only Symmetry.h probably still gets MapCell. I'm not keeping a second definition of MapCell there. Callers switch over one by one.

The riskiest spot is the fuzz target's ring codes, which are 29 or 112..121. The new IsRingCode must match exactly what the shared gate and wall tests accept, so I need to check their ranges. ForEachNeighbour must skip the centre cell and any cell outside the map, as the old loop did. Existing tests such as the MapCheck findings and the symmetry-fill tests should pass unchanged.